A reaction's kinetic law can carry notes or an annotation, and their MathML may name a species. Renaming or deleting that species should leave this content as it is, with no warning about it, just as notes and annotations elsewhere are already left alone. At present the kinetic law's notes and annotation are apparently treated as references, which rewrites or flags other tools' data.

A reaction's kinetic law and stoichiometry math go through `Math_walker`, a pugixml tree walker. It records every `ci` id under the node except the law's local parameters, and it does not stop at `notes` or `annotation`. So a `<m:ci> B </m:ci>` in a kinetic law's annotation counts as a reference to B, as if it were the law's own math. `collect_references` documents that notes and annotations name nothing, and this walker should behave the same way. I make it skip them: when the node is an SBML `notes` or `annotation`, I remember its depth in `passed_` and return early for every deeper node until the walk comes back to that depth. I check for these elements only after the namespace bindings for the node are entered, so the leave bookkeeping stays balanced. The element is matched through `sbml_local_name` with the current bindings, so an element of the same name in another namespace is not skipped.

I also drop `Math_names::math` and the `names` argument that `keep_file` and `collect_references` pass along only to fill it. Nothing reads it, so I remove it. The test puts the annotation, with its MathML naming B, inside a kinetic law that really uses A. Renaming or deleting B must leave that annotation unchanged and give no warning, and A must still count as named.